The monitor window's test accessors for the worker table, table_texts() and table_colours(), hard-code seven columns per row. The real width is two fixed columns plus one per processing step. If the step count changes, these accessors silently disagree with the table. They could misread cells or go out of range. They should always return rows exactly as wide as the table really is.

Right now table_texts() and table_colours() build a std::vector of std::array<QString, 7>, and the header comment says "seven texts". table_texts() loops c from 0 to 7 over each row in rows_. table_colours() already loops to 2 + STEP_COUNT, but it writes into a seven-slot array. So the two functions already use different bounds, and either one breaks once STEP_COUNT stops being 5. A larger count would make table_colours() write past the array. A smaller one would make table_texts() read cells that are not there.

I'll type both return values and the local arrays as std::array<QString, 2 + STEP_COUNT>, in the declaration and in both definitions. Each loop will run to t.size(), with a size_t index so the comparison has no sign mismatch. Tying the bound to the array leaves one source of truth. I'm not switching to a vector of variable rows: a fixed-size array keeps callers' compile-time shape, and STEP_COUNT is a constant. The header comment still says "seven texts" and should be reworded. Callers that spell out std::array<QString, 7> probably need updating too. A test should check that every row's width equals the number of cells in the row and matches table_cell_count().